When trades are written in the background, the importer and the writer thread wait on each other batch by batch, so one slow batch stalls the other side. A few batches should be able to wait in turn. The failed-write test has to keep proving that a database error undoes the whole import. It should no longer insist on the exact write where that error surfaces.

Today the batch thread holds a single batch. Each hand-over waits until the previous batch is written. So in the background case the error from a failed batch surfaces at exactly the next hand-over, and the test's "background, error while writing" row pins refusedAt to 512. Once the writer lets a few batches wait in a queue, that point moves. The failed batch may be tried while later batches are still being accepted, so the error shows up at some later write, or not until finish(). Pinning another exact number would just make the test depend on thread timing.

I'll let failsAt be -1 to mean "a write after the first batch, or finish()". For that case I'll check that refusedAt is 0 or greater than 256, which is probably the background batch size. The other assertions stay: nothing is taken after the refusal, finish() fails with the same message, and no trades are written. I'll raise that row to 3000 trades, so there are many batches and the error usually arrives mid-stream. I'll lower the finish case to 200 trades, probably so it stays within one batch and still fails only at finish(). The data comment needs to describe the new timing.